The "too large to print" and "too small to print" notes hard-code "1.#IO" and "4 digits". If the number printing changes its infinity text or precision, these messages will silently disagree with what actually gets printed. The notes should always describe the real output.

Right now too_large_to_print_note writes the literal "1.#IO" into its message, and too_small_to_print_note writes the literal "4". Both facts really belong to the number field formatting code, so the notes repeat them by hand and can drift. The notes should read their values from that code. I'll take number_field::infinite_text for the overflow text and number_field::significant_digits for the precision, turning the digit count into text with decimal_text from number_format. That means including the number_field header here. The other option is to keep the literals and trust a comment, but that is the drift I am trying to remove.

The spacing and newlines should stay as they are: the same text surrounds the inserted pieces, so the output is unchanged while those values are 1.#IO and 4. I still need to check that infinite_text and significant_digits exist with those values and can be appended to a std::string. A test should pin down the exact full note strings and check that they agree with what the formatter prints for an overflowing and an underflowing value.